The file list now stores each queued folder's text only as the part that differs from the folder before it. Nothing in the directory-walk tests checks that a real walk still reports every file under its exact on-disk path. Hard cases include sibling folders whose names are prefixes of each other, names that are not valid UTF-8 (one ending in half a character), a TAB in a name, and nesting. A silent mix-up there would give wrong paths.

FileList no longer keeps one shared folder text per file. It stores each folder text as its difference from the previous one, and folderOf() now fills a caller's QString. The walk tests cover order, filters, links and sizes, but they never build a tree where consecutive folder paths share awkward prefixes. "ab", "abc" and "a" as siblings, plus children like "ab/c\xff\xfe" and "abc/t\tb", are where a wrong prefix length or a cut inside an escaped byte would surface. The same goes for a trailing lone 0xC3 or a multi-byte character like 文. I'll add a test that makes these folders under root()/odd, each holding one three-byte file. It walks at("odd") and checks that count() equals the number of folders.

The walk order is not what this test is about, so I'll compare paths as a set. Each list path is encoded back to bytes with PathCodec::encode, and every expected at("odd") + "/" + raw bytes + "/x.y" must be present. That ties the result to the bytes on disk rather than to some decoded form. I also check that indexOfPath(path(i)) returns i, so lookups agree with reconstruction. The test needs QSet included.